When a cloud server with a connection limit fills up, a new connection has to be dealt with somehow. The tests cover closing the longest-waiting connection to make room, but not the case where the only connection is already with a worker and a request is being handled. Such a connection is in service, not waiting, and must never be dropped to make room. The newcomer should be closed at once instead, and the served request should still get its full answer. This needs a test so that later changes to the eviction policy cannot quietly break requests that are in flight.

The existing `CloudServerTest` cases already check that an accept without a free descriptor closes the connection that has waited longest. What is not pinned down is the other half of that rule. A connection handed to a worker is no longer "waiting" and must not be a candidate for closing. If the server counted it among the waiting ones, a burst of newcomers could cut off a request mid-handling. I want a test where that would show up as a lost answer.

The hard part is holding a worker reliably inside a handler. `Store` takes a clock function, so I can build a `Store` whose clock blocks its reader while the test holds it. Any handler that reads the time then keeps its worker until the test lets go. The test endpoint `/local/clock/advance` with `seconds=0` probably reads the clock, and it changes nothing meaningful. A slow client that trickles its request would not do: that connection would still be the server's to wait on, not a worker's, and it would test the wrong thing. I also set `readTimeout` to 60 so nothing gets closed just for taking its time. I set `maxConnections` to 1 so the one served connection fills the only place.

The blocking clock needs a mutex and a condition variable. Reading it counts a reader, wakes anyone watching, and waits until the clock is no longer held. `hold` resets the reader count, so that `waitForReader` reports only readers that arrived after the hold. Without that reset, clock reads made during setup would count as a false "in handler". `release` wakes every reader, so a handler that reads the clock more than once still runs through.

There are a few edge cases in the setup. `testsupport::waitForPort` probes the port, and that probe may still occupy the single place for a moment while a worker closes it. So I retry building the TLS connection for up to ten seconds, using a small polling helper, until it is both established and open. Teardown must release the clock before `cloud.stop()` and the join. Otherwise a worker stuck in the clock would hang the test, so every exit path goes through one `end` lambda. If the request never reaches its handler, I skip the newcomer check and the receive, and report that as the failure.

The assertions are these. The request reached its handler. A `SilentConnection` made while the worker is held connects, and is then touched (closed) within five seconds. After release, the served connection receives a response starting with `HTTP/1.1 200 OK` and containing `"result_code":"0"`. Together these say the newcomer was the one refused and the in-flight request was left alone.

Elsewhere, clients can now meet a server that closes them immediately because there is no room, possibly mid-handshake or mid-write. So the test client's `postRaw` and the certificate check probably need SIGPIPE held back around their use of the client, or a refused connection could kill the test process. That needs a look across the support code. The socket-inspection support may also gain a way to read a connection's TCP state, which could help similar tests later.